The tray's battery and power alerts from the firmware (the 0xE00D event) are only logged as a raw message. The tray should handle them and ask the user through alert boxes. Tests must keep those boxes quiet and record them instead of popping up real windows.

Today the 0xE00D route ends in a bare message display. CTrayFeatures takes a context, the companion app and a hibernate worker, and builds the battery-alerts feature from the context alone. To process power alerts, the battery-alerts feature needs a way to show alert boxes. That seam has to be injectable the same way the hibernate worker is. So CTrayFeatures gains a fourth constructor argument for the alert boxes. When it is null, it falls back to real boxes owned by the tray window's handle. Any test that builds CTrayFeatures must then pass a quiet recorder, or real modal boxes would block the run.

In this file, both constructions get a QuietAlertBoxes next to QuietHibernate. The route-clash test and the unrouted-message test still check what they did before. The other test files need the same update. They should also pin the new route texts, ProcessPowerAlert and RefreshBatteryStatus. The boxes may be asked from a worker thread, so the recorder locks its list and signals an event.